During a call, answers from the reflector that are not scored (too short, wrong session, failed authentication, replayed and so on) are only reported after the call ends. With verbose display on, users want them reported on standard error as they happen, counted since the last report. A problem mid-call then shows up while it is still going on.

Today CallResults takes the call config, the text and E-model flags and the live outputs. In onSample it writes the way-back notice to standard error and then prints or collects each sample. It gets nothing about unscored answers. TeskCaller keeps unscoredAnswers and only turns it into words through unscoredText() at the end. To report during the call, each TeskCallSample needs to carry the running unscored counts. CallSession::tick can copy its dropped tally into the sample. TeskUnscoredAnswers then has to be declared before TeskCallSample. It also needs total() and since() so I can take the change since the last report. The wording has to stay the same as the end-of-call text, so I expose describeUnscored as an exported teskUnscoredText that needs only the counts and an authenticated flag.

In CallResults I add a verbose flag and an authenticated flag, taken from whether keyFile is set, so each report is worded like the final one. I also keep the last counts I reported and speak only when total() has grown. Note that since() keeps the current sizes rather than differencing them. PulvoMain passes IsVerboseDisplayOn(). A test should show that one line is written when counts rise, that nothing is written when they stay the same, and that the line holds only the counts since the last one.